The test where the patcher replaces Kelvara.mdb while the tables are still loading assumes the rename always works. On Windows, replacing a file that another reader holds open can be refused, so the test fails there even when the loader is correct. The test should pass on Windows whichever way the rename goes. On Linux the replacement must still be required. In both cases the test should still show that the load reads only the file from before the patch.

Today the test calls std::filesystem::rename inside the callback that LoadGameTables runs mid-load, and then insists the error code is empty. Afterwards it checks that the loaded tables come from the old file. It also checks that a fresh LoadStatTable sees "Wisdom", which proves the new file landed. On Windows the rename can fail while the loader has the database open, so both the QVERIFY2 and the final comparison break. The load itself is fine. Only the test's assumption about the filesystem is wrong.

I don't want to skip the test on Windows, because the main point still holds there: the tables come from the file as it was before the patcher ran. I'll do the rename through faultkit::RenameOver so each platform's fault kit decides how replacing works. A refused rename is accepted only when faultkit::NoReplaceOpen is set. On Linux that constant is nullptr, so a failure there still fails the test. The Windows fault kit probably sets it to a reason, and that still needs checking. The checks on names, NumMinStats, Mods and StatID don't change, since they describe the old file either way. The last check becomes conditional: "Wisdom" must be read back exactly when the rename succeeded. That pins down that a refused rename leaves the database untouched. A comment will say why Windows is allowed to refuse. The watcher test elsewhere needs the same treatment for a file held open, and should skip the wait when nothing changed.